The French 2D-Doc seal signature test only runs verification with the governance option switched off, so the governance path for these seals has no coverage at all. A regression there, such as wrong fields set in the verification record or the hash algorithm not being reported, would go unnoticed. I want the table-driven test to include a valid KORV seal checked with governance on. It should assert the returned status, the exact verification record values and a characteristic log line. Every existing case must keep its current expectations.

Today `French2dDocSeal` walks a table of `Case` entries. Each entry holds a name, the authority code, the signing time, a tamper flag, a query-address flag, the expected status, the expected record vector, an expected code and a substring to find in the log. For every entry the test calls `SignatureVerification::_verify` with two trailing boolean arguments, and both are hard-coded to `false`. The first of them is, as far as I can tell, the governance switch. So however many cases I add, none can reach the governance branch of the verifier. That is the gap I need to close.

The code already suggests the simplest route. The test is table-driven, and each scenario variable is a column in `Case`. I'll add a boolean column for governance, placed after `queryAddress`, and pass `c.governance` in place of the first hard-coded `false`. I considered writing a separate TEST function for the governance scenario. That would mean copying all the seal construction, signing and logging setup, and it would drift from the shared table over time. One more column keeps everything in one place. The second trailing argument is not part of this work and stays `false`.

Because aggregate initialisation is positional, every existing row has to gain an explicit `false` in the new slot. That covers "good", the query-address case, "wrong signature", "signed after Not After", "published test key" and "unknown authority". If I miss one, the values after it shift by one position and the row probably fails to compile or silently means something else. So I'll update each row with care. With `false` everywhere, the calls to `_verify` are exactly what they are today, so those expectations should stay unchanged.

The new row, "governance on", reuses the good KORV setup: signed on 2025-01-01 at 10:00, no tampering, no query address, expected status 0. What it needs to pin down is how the record differs from the "good" row. Relative to `{1, -1, -1, -1, -1, 1, 1, -1, -1}`, the second and fourth slots become 1, which gives `{1, 1, -1, 1, -1, 1, 1, -1, -1}`. Those slots are probably the checks that only run under governance. I'll still confirm which record fields they map to before settling the expected values.

For the log I'll assert the substring "SignatureVerification.verify: use hashing algorithm SHA256". That line is distinctive for this path and shows the verifier got far enough to choose the digest. The expected code stays 0. If the verifier does not yet emit that line or set those fields with governance on for French 2D-Doc seals, that needs a look in the implementation too. The test itself should only state the behaviour the verifier is meant to have.